After a backup run, the daemon hands all freed memory back to the system. The next run then finds that memory fresh and pays a page fault on every page it touches. This makes an unchanged run slow compared with its own inventory. Unchanged runs should stay within their target relative to that inventory.

At present, run_backup_set calls state.end_operation and then platform::release_free_memory. The comment on that call says the engine's buffers were freed on threads of their own and should go back now rather than at the next run, with the trim done after the end is reported because it takes some tens of milliseconds. The trouble is the run that follows. It gets pages the allocator has given up, so each page it touches faults again. The comment I am writing puts that cost at about a tenth of an unchanged run. I will drop the trim and the include of free_memory.h. Instead I rely on the allocator keeping freed memory within the bounds set at the start. I still need to check that those bounds hold the daemon under its peak-RSS target of 256 MiB. I also need to see whether release_free_memory has any other callers.

To measure this fairly, the benches change with it. The backup bench first warms the page cache, so that both runs, and the daemon's runs next to them, start from a warm cache. Its unchanged ratio is now taken against the second run's own inventory. The road bench reads the engine's line "of which inventory" and fails if that value is missing. A test should check that an unchanged daemon run stays at or under 1.1 times that inventory, and that peak RSS stays below 256 MiB.